Saving pupil or school-room parameters can overwrite a change made on another workstation without anyone noticing. The save asks its questions about what is stored, such as whether to replace or delete a value. The write then happens later, and by then the row may have changed. A room record can also be renamed, moved to another date or deleted in between. The save should write only what the user actually answered about. If a row changed meanwhile, the save should read again and ask again instead of writing. A conflict must never freeze the window.

Today a save opens the default transaction with BeginRead, checks a few things and closes it with EndRead or FailRead. ReadStoredParamText and ReadSchoolValueText read a value through sqlGetStoredParam and sqlGetSchoolValue with an ordinary select. Nothing holds that row between the moment the user is asked about it and the moment the replace or delete runs. Another workstation can commit in that gap, and our write then silently replaces a value nobody looked at. For school rooms the data module also has no way to ask what a room record is called now and what date it has. It can only ask whether the record still exists.

My plan is to make the save itself a write transaction that compares and locks each row it is about to write. The value is read with its lock, the text is compared with what the question was asked about, and the row is written only if the two match. If any row differs, the whole transaction is rolled back, the rows are read again and the user is asked again. For this I add locked twins of the two value reads, sqlLockStoredParam and sqlLockSchoolValue. I also add a `lock` flag on ReadStoredParamText and ReadSchoolValueText, and EndSave(keep), which commits or falls back to FailRead. Those are the existing readers, so callers that do not lock stay unchanged. In the locked selects I take the enum text from a subselect rather than a left join. A locking select probably cannot carry an outer join, and a subselect keeps the returned columns the same, so ReadValueText can read both forms. Optimistic retry without locks would still leave a gap between the compare and the write. Locking without a compare would still write over changes made before the lock was taken.

The default transaction becomes a write transaction. Its comment promises that reads see what is committed now and that a lock held elsewhere is waited for a few seconds at most. I need to check that the transaction parameters really give that bounded wait, because an unbounded wait is exactly the frozen window the task forbids. The callers in the pupil and school forms need a loop that re-asks after a rollback. That loop also needs an upper bound, so a row that keeps changing ends in a clear refusal instead of looping forever.

School rooms need more. A save may target a value that another workstation has just added to the record. sqlGetSchoolValueOf therefore finds the value row for a (rootid, paramid) pair and returns its id. Databases from before the key on that pair may hold several such rows, so the query takes the newest with "first 1 … order by v.id desc". Because the id is read as a fifth column after the usual four, ReadValueText gets a `run` flag. With it the caller can run the statement, pick up the id, and have the same code turn the first four columns into text. sqlGetSchoolRoot returns a record's name and date, restricted to rows without a root. ReadSchoolRoot can then report a rename, a date move or a deletion, and it takes a lock when asked.

I will also correct the comment on ReadSchoolRooms to say the rooms come in Russian order. The implementation probably needs to sort them to match, and that still needs a look. I add an include for <utility>, since the new readers return std::pair.

Tests should cover several cases. An unchanged row commits. A row changed between the question and the locked read rolls back and produces a fresh question. A room deleted or renamed meanwhile is reported, not written to. A record with duplicate value rows resolves to the highest id. A row locked by a second connection ends in a refusal within the bounded wait, without hanging. The retry limit ends in an error message.